The noise-floor census of the lowest five levels in a stretch of trace uses a fast histogram pass only when those five distinct values lie within 256 of the lowest value. If they lie further apart, as on traces whose lowest levels are widely spaced steps, it falls back to the insertion pass, which branches much more. Such traces should usually take the fast path too, still with the insertion pass as the last resort. The census must give exactly the same levels, counts and first positions as before, so the floor found by `CalcNoiseFloorDP` does not change.

Today `lowestLevels` makes two passes. The first finds the lowest value of each 64-sample block and the lowest overall. The second builds a fixed 256-slot histogram over the blocks whose lowest value lies within that reach. It counts runs of one value together and records each slot's first position when the slot is first touched. If fewer than five slots end up non-zero, it hands the whole stretch to `lowestLevelsByInsertion`. So any stretch whose five lowest distinct values span 256 or more always takes the slower path, even when a somewhat wider histogram would have held them easily.

I want to keep the narrow histogram as the first try, because clearing and scanning 256 slots is cheap and covers the common case. I then want a wider reach of 4096 before giving up to the insertion pass. Always using the wide reach would make every call clear and scan sixteen times as much table. Going straight to insertion is what we do now. A short list of reaches tried in order gets both benefits. To avoid recomputing block minima for each reach, I'll pull the block bookkeeping into a small class that computes them once. It will expose the lowest value and a visitor over the positions in blocks near the lowest. The visitor can stop early when the callback returns false.

With a table that may be 4097 entries, the run-tracking trick gets awkward, so I'll drop it. Instead I'll count into four interleaved tables indexed by position modulo four, so that repeats of one value do not wait on each other's increments. Values in a near block that still lie beyond the reach go into a clamped overflow slot that is never read. First positions then come from a second pass. It runs only when five levels were found, maps each slot to its level, records the first position seen, and stops once all five are located. Because blocks and positions are visited in order, the first position matches what the run-based version recorded, and the counts cover the same positions.

There are a few edge cases. A census with fewer than five levels returns them with position -1. That is fine only because `lowestLevels` uses a result just when its size is exactly five, and otherwise tries the next reach or falls back. The slot arithmetic is unsigned: a block's lowest value minus the overall lowest never underflows, and the skip test is `>= reach`, as before. Block end positions still clamp to `hi` through a 64-bit min, so the last partial block is handled as it was.

I'll keep `lowestLevelsByInsertion` unchanged as the final fallback. The levels, counts and first positions it returns should agree with the histogram path, so the ordering and tie handling of any caller choosing "the most frequent" should be unaffected. That is worth a second look in the code that consumes these levels.

A test should build a staircase trace with widely spaced steps down to a flat floor and check that `CalcNoiseFloorDP` returns the index where the floor starts. With steps 5000 apart, the five lowest levels span more than any histogram reach, so this exercises the fallback after both reaches fail. A case whose levels fit within 4096 but not 256 would also be worth covering, to pin the new middle path to the same answer.